The accuracy control can report a positive verdict when a component's certified value or its deviation is not a finite number, for example a NaN or an infinity read from a corrupt gas file. A NaN deviation compared against the admissible limit is never "greater", so the row stays unflagged, and no remark names the case, so the verdict passes. Such a row should be flagged and the whole control should fail, even though no remark text is added for it.

At present JudgeMeasured computes the deviation and the admissible limit, writes both into the row, and sets RangeFlag only when deviation > admissible. Any comparison with NaN is false, so a NaN certified value yields an unflagged row. If the limit itself goes infinite or NaN, the same test can also miss. The verdict comes from AnyRemark, which only checks whether any remark list is non-empty. The header comment even states that only remarks decide the verdict and that row flags do not. So a corrupt certified value passes silently.

I don't want to turn row flags into verdict inputs in general. The existing test AControlFlagAloneLeavesTheVerdictPositive pins down that a flag alone keeps the verdict positive. Adding a remark would give the user a list that names a condition the remark texts don't describe. So I add a separate notFinite field to AccuracyRun. JudgeMeasured sets it, and also flags the row, when either the deviation or the admissible limit is non-finite. AnyRemark becomes Failed and returns true for any remark or for notFinite. I set the flag before the methane-by-difference early return, so that component is covered too. The header comment gets updated to mention the non-finite case.

The grad control needs the same treatment. There a non-finite coefficient or certified value should fail its row and the verdict. The accuracy test should run both NaN and infinity as the certified value against finite measurements. It should expect the Deviation cell to read " -", RangeFlag 1 and a negative verdict. That also confirms FloatToStrUncertaintyLib prints no number for such input.